The raft test that checks a river which cannot be set up builds its script by hand. It reads raft.txt, points the screenshot folder at the test's folder and cuts the script off after the "Raft it" press. The golden-script runner already does the same folder rewriting. Tests that need part of a golden script should share one way to get it, so the duplicated code goes.

Today ARiverThatCannotBeSetUpIsToldAndThePartyStaysOnTheNearBank reads raft.txt through Golden() itself. It replaces every "tests/game/program/golden/" with TempDir() plus a slash, finds "press 20207\n", and keeps everything through that match before adding its own tick and screenshot. RunGoldenScript in the helper file has its own copy of the read-and-rewrite loop. I am moving that loop into one private function in the helpers that both share. On top of it I am adding a public GoldenScriptTo(script, last), which returns the rewritten text up to and including the first line equal to `last`, or an empty string when there is no such line. The test then only checks that the result is not empty.

This is stricter than the old search. It looks for "\n" + last + "\n", so it matches only a whole line and never a line that merely ends in "press 20207". The catch is that a `last` on the script's very first line is not found, and a final line with no newline after it is not found either. Neither applies to the "Raft it" press, but the comment in the header should state the first-line rule as it is. The returned text ends with the newline, so appending "tick 12" stays correct. The test keeps pinning down that the party stays on the near bank once the river's CBM file is missing.